The POSIX and Windows file system backends each carry the same copies of canonicalPath, linkTarget, entries, tryLock and holderOf, all built on Qt or the shared lock helpers. Every fix to that logic has to be made twice, and the two platforms can drift apart. There should be one shared implementation, with no change in behaviour on either platform.

Right now PosixFileSystem derives straight from FileSystem and overrides five members whose bodies contain nothing platform-specific. canonicalPath wraps QFileInfo::canonicalFilePath. linkTarget returns symLinkTarget only when entryKind reports a Link, and an empty string otherwise. entries lists the folder with QDir, using AllEntries, Hidden, System and NoDotAndDotDot, sorted by name. tryLock and holderOf forward to systemlock. The WindowsFileSystem copies are the same text. The only thing these bodies need from the backend is entryKind, which each backend already overrides, so a common intermediate class can hold them. I'll have both backends derive from an intermediate SystemFileSystem declared in systemfilesystem.h and drop the copies. That header takes over the systemlock include. A free helper would still leave five forwarding overrides in each backend. Putting the code in the FileSystem base would push Qt and lock details onto other implementations, probably test fakes, that may not want them.

I still need to write systemfilesystem.h and its source file, add them to the build, and check that the QDir and QFileInfo includes are still needed in these files. Tests should pin down that a symlink gets its target and a plain file gets an empty string. They should also check that listings include hidden entries in name order without "." and "..", and that lock acquisition and holder reporting behave as before on both platforms.